Counting words and 4-grams together in a single pass over the text is slower than it should be on large inputs. That pass should run faster while producing exactly the same 4-gram counts and extracted terms as it does now.

In the combined branch guarded by ModeMakesTerms, each folded character goes through add(c). A separator ends a word through endWord() once length is non-zero, and one more endWord() follows the loop. add probably shifts the character into window, bumps length and calls table.Increment once enough characters have come in. Because window and length are shared with the add and endWord helpers, the compiler probably has to load and store them through memory on every character instead of keeping them in registers. That is the cost I want to remove.

I'll keep the window and the word length in locals of this loop only. I'll copy them into window and length just before each endWord() call, including the final one, and after each call inside the loop reset them to '_' and 0. I'd rather do this than change add itself, because the other branches still use it. I need to check that add's threshold (three characters) and endWord's reset values match what I write here. A test should check that the counts and terms are identical for empty text, runs of separators, one- and two-letter words, and text that ends in the middle of a word.